The discovery service's log lines are attributed to whichever internal helper happens to write them, such as the Do-prefixed workers, the purge routine, the statistics routine, or the lambda inside the constructor's crash guard. That makes the logs hard to read and hard to filter. Someone searching for what Initialize, AddNotify or UpdateDisplay did, or for the worker thread's output, has to know the private helper names. Every line the service writes should carry the fully qualified name of the public operation it belongs to. Message text, severities and verbosity levels must stay exactly as they are.

Right now each worker routine opens a record with LOG_RECORD(record, Log_Severe, 0), or LOG_RECORD(result, Log_Severe, 0) in DoUpdateDisplay, and writes progress lines with LOG_INFO or LOG_SPEW. Those macros probably take the function name from the compiler at the point of expansion. So a line written in DoInitialize says DoInitialize, PurgeStaleDisplays and LogStatistics name themselves, and the constructor's message comes out under the name of the lambda passed to CRASH_LOG_GUARD. The file already has SERVICE_FUNCTION, which builds the qualified name "corvane::talvenor::server::TalvenorDiscoveryService::" plus a given name, and it already uses it for the crash guard. The logging calls just don't use it.

I'll add two small file-local macros next to SERVICE_FUNCTION. SERVICE_RECORD declares a ::corvane::LogRecord with the given flags and verbosity, __FILE__ and __LINE__, and SERVICE_FUNCTION(name) as the function. SERVICE_LOG opens such a record in a do/while(0) block and calls Print with the format arguments only when IsEnabled() is true. That gives the same cheap early-out the existing macros probably have, so no formatting work happens at suppressed levels. I'll check this against the LogRecord constructor and the LOG_* definitions before relying on it. __FILE__ and __LINE__ still expand at the call site, so file and line stay accurate and only the function label changes. Another option is to pass a name into every helper at runtime, but that changes signatures for a purely cosmetic goal. Redefining the shared LOG_* macros would affect other files. A local macro keeps the change to this file.

The mapping I'll use: DoInitialize logs as "Initialize", DoAddNotify as "AddNotify", DoRemoveNotify as "RemoveNotify", DoRequestDisplayEnumeration as "RequestDisplayEnumeration", DoUpdateDisplay as "UpdateDisplay", and the constructor message as "TalvenorDiscoveryService". PurgeStaleDisplays and LogStatistics probably run only from the worker loop, so their lines carry "ThreadFunc". I need to confirm nothing else calls them, or the label would be misleading. Each record keeps its existing variable name, so later ReturnResult calls compile unchanged, including the one in DoUpdateDisplay that is called result because the parameter is already named record.

The translation from old to new calls must be exact. LOG_INFO becomes Log_Information at verbosity 0. LOG_SPEW(2, ...) becomes Log_Spew with verbosity 2. The Log_Severe records stay at verbosity 0. All format strings and argument lists are kept as they are, including the casts to unsigned long long for the purge timestamps and the ClampToInt wrapping in the TDS_STATS line. Parsers may depend on that line's trailing comma and field order, so I leave both alone. I need to check that LOG_INFO really maps to Log_Information with verbosity 0, and not some other default.

There is one edge case. SERVICE_LOG declares a local named service_record_ inside its own block. That block keeps it from clashing with the enclosing record variables, and a nested expansion is impossible because the macro is a statement. The do/while(0) form keeps it usable under an unbraced if. The ReturnResult paths that run before any explicit log line, such as the already-initialized check, now also report the public name, because they go through the renamed record.

A test should capture log output through whatever sink the project's logging tests use. It should call Initialize and UpdateDisplay and check that the reported function field equals the qualified public name, not the Do-prefixed helper. It should also confirm the message text and severity are unchanged. A second check should show that a Log_Spew line at verbosity 2 is suppressed when that level is disabled. If possible, a purge or statistics pass should be shown to report "ThreadFunc".